Names made of consecutive dots break the blocklist's query matching and set building. Query text does not escape dots inside a label, so each character can begin a suffix. Such names, from a short query up to most of a 65,535-byte TCP message, must still be matched correctly, and the builder must accept names of dots.

QueryName keeps one Suffix per place a suffix can begin, in an array of MaxNameLength / 2 + 1 entries. The comment behind that size says every suffix begins after a dot, so there is at most one per two characters. That holds only when labels are non-empty. Query text does not escape a '.' inside a label, so a name of dots alone has a suffix at every character, and the array is too small for it. The class already counts no suffix longer than MaxNameLength, so at most MaxNameLength suffixes exist however long the name is. I size the array to MaxNameLength and document that the name's own length is unbounded. Then a name of dots yields one suffix per character among its last MaxNameLength characters.

IndexBatch in the builder rests on the same assumption. It flushes before a name only when MaxNameLength / 2 + 1 more marks would not fit or all 16 name slots are taken. Since a name can carry one mark per byte, the check should reserve name.size() marks instead. The 256-entry mark array also needs a static_assert that it covers NameArena::MaxNameBytes, so one name always fits in an empty batch. Tests should check that suffixCount is min(length, MaxNameLength) for dot names of 252, 253, 254 and 65000 characters. Such a name alone should match nothing, but one ending in a listed name should match. A set built from many dot names of near-maximum length should also still build and match.